The solids test file has a picture test for a convex cube seen from the default eye. It turns on the global ConvexObject switch and never turns it off, so later tests can inherit culling they did not ask for. It also checks lighting by sampling pixels a few units inside the projected corners. Lighting should be checked once, in the light tests, and the solids tests should not leak global state.

The cube test draws a SolidCube of side 2·H with H = 100 and expects six parts, since nothing is culled by default. It then sets Switches()[Switch::ConvexObject] to true, draws the cube again and expects one part. I see nothing in the test that sets the switch back, so every test that runs after it in the same binary probably runs with convex culling on. After that, the test works out the front face's brightness with Light().Shade for the normal {0, -1, 0}. It compares the red channel three pixels inside each projected corner with a tolerance of 3, and expects black three pixels outside. So it mixes part counting, light shading and rasterisation with hand-picked offsets, and any small change in projection or edge rounding breaks it.

I am folding the light checks into one table in the Light3d tests instead. Each case there carries an opacity, and all but the model 5 cases and one model 6 case carry the expected colour. Models 0 to 3 keep the colour. Models 4 and 6 replace it, with the fill opacity as alpha, for example 0xC8FFFFFF at opacity 200. That pins down the shading this cube test relied on, and it does so without pixels. So I am removing the cube test rather than patching it with a switch reset. I should still check whether any other solids test covers convex culling of the cube by part count, and add a small one that restores the switch if none does.